Several test and source files no longer match the project's formatter settings. A few lines run past the column limit, some calls and initialiser lists break at odd places, and trailing comments sit out of line. Running the formatter on these files produces a stream of whitespace-only changes, and that noise hides the real edits in review. Please bring the DiscDbClient tests, and the other affected files, back into the formatter's layout so a fresh run reports nothing to change. Behaviour must not change at all: the same tests, the same strings, the same checks.

The DiscDbClient test file works, but its layout does not match what the formatter now produces. The HelloWord expectation that feeds in "j.doe@host-1 x\u00e9" is a single line longer than the limit. The LocalHttpServer construction in QueryWaitsForTheBodyAfterTheHeader is also one over-long line. The request-line comparison in QueryWithOneExactMatch breaks after the first argument, and the formatter prefers a different break. In ReadRecordFailures, the "never answers" trailing comment is one column off from the "closes mid-answer" comment above it. None of this affects behaviour. It is purely a mismatch with the style configuration, probably because the column limit or the break penalties were tuned.

I want the formatter to produce the result rather than hand-editing to taste. That way the next run is a no-op, and the layout in the related files stays consistent: the CD-text test, the drive-access test, the SG transport, the DiscDbClient source and the XMCD parser test all move to the same style. Reflowing by hand into some "nicer" shape would only be reverted on the next format pass. So I accept the formatter's choices even where they look a little odd, such as the long concatenation in the request-line check hanging under the opening QStringLiteral.

Care points follow. The string literals must keep identical contents. In the drive-access test, adjacent literals like "4302000000000003" "2400" are only split across lines, so the concatenated bytes stay the same. In the XMCD test, the raw-string escape cases are regrouped but not edited. The include-order swap in that parser test is also the formatter's doing, and I should check that it does not depend on header order. Probably it does not, since each header is meant to be self-contained. Within this file, I must keep the space-padded-before-// alignment so that the comment columns line up exactly.

No new test is needed, because no logic changes. The verification is twofold. First, the existing suite must still pass unchanged, especially QueryWithOneExactMatch, whose expected request string is assembled from the same pieces in the same order. Second, a clean formatter run over these files must report no differences.